The save-load fuzz target builds its own scratch copy of the game's master tables. It puts the copy on a memory file system when one exists, skips the save files and cleans up at exit. Other targets that write saves need the same scratch folder. That setup should live in one shared place so every fuzz target gets the same behaviour, including the cleanup.

Right now folder() has its own lambda. It picks /dev/shm if it exists and the temp directory if not, then makes a lum_save_fuzz_<pid> folder with a dat subfolder. It copies every .dat file from LUM_GAME_DIR except my.dat and item.dat, and registers an atexit call to fs::remove_all. That is why this file includes unistd.h, for getpid. The shared fuzz header already gives game_tables(), so the natural home is a helper there, scratch_game_dir(with_save), with with_save false keeping today's exclusions. This file then only keeps the cached static and drops the unistd.h include.

The current cleanup calls the throwing remove_all inside atexit, so an error there would terminate the process. The helper should take an error_code instead. The folder name changes to lum_fuzz_<pid>. A helper called twice in one process would register atexit twice, so that still needs a look. The check afterwards is that loads still refuse or round-trip and that no staged file is left behind.